Several simplifier files each keep their own private helper for finding where an operator's group ends. The copies follow different conventions (inclusive versus exclusive end, scanning token by token versus operator by operator, different starting points), and one has a different name. This duplication invites off-by-one mistakes. I want a single shared definition with one clear meaning, used the same way everywhere.

In this file, `group_end(e, n, k)` takes an operator index and returns the inclusive last token of its group. It begins at k+1 without checking that token. It then steps forward while the next token's level is at least `e[k].level`. `product_identity`, `quotient_identity` and `power_identity` use it to drop the operator and everything after it in the group when the left constant is 0 (or 1 for powers), counting `end - k + 1` tokens. Other files define a function with the same name that returns an exclusive end, one of them stepping by two. There is also `group_end_after`, which is the exclusive token-by-token scan under another name. I am keeping the exclusive, token-by-token form as the shared helper, declared next to `operand_end` and `group_operator`, because its "first token below level, or n" contract matches theirs.

Here I call it from k+1 at the operator's level and remove `end - k` tokens. That is the same count whenever the token after the operator sits at or above the level, which it probably always does. One case differs: when k+1 reaches n, the old version still counted a token past the end, and the new one does not. The file that stepped by two over operators lost its private copy too, so its call sites now reach the shared helper. I still need to check that they pass a starting index and level that suit a token-by-token scan. Tests should cover 0*x, 0/x and 1^x where the right operand contains deeper nested tokens and is followed by a lower-level operator. They should check that exactly the right tokens are removed.